Programs that run without windows print their messages through two separate copies of a stream presenter. The default one, used until a host installs its own, sends everything to standard error. The import command keeps a private copy that sends errors to standard error and notices and warnings to standard output. Every command-line client should share one presenter with this split, and new command-line programs should be able to use it without copying it again.

Today an anonymous-namespace `StreamPresenter` writes every kind of message to a freshly built `QTextStream` on stderr, and `g_streamPresenter` is that instance. The import command defines its own `StreamPresenter` in its anonymous namespace, taking an `out` and an `err` stream. There it routes `showError` to `err` and `showInformation` and `showWarning` to `out`. Both versions make `choose` return -1 and `chooseMany` return false. The duplication comes from the default copy having no way to be pointed at streams. I make the import command's version public, with its declaration beside the presenter interface and a comment on what goes where. I define its methods here and delete both private copies.

The default presenter then needs streams that outlive it. I add a file-scope `QTextStream g_standardError(stderr)` declared before `g_streamPresenter`, and I pass it as both `out` and `err`. Declaration order within the file makes the stream exist before the presenter holds a reference to it, and the fallback keeps sending everything to stderr. One shared stream replaces a new stream per call; because `Qt::endl` flushes, output should still appear line by line. The import command has to drop its local class and include the header, which probably already declares `Presenter`. A test should give the presenter two string-backed streams and check the routing of errors, notices and warnings. It should also check that `choose` gives -1 and `chooseMany` gives false.